On high-DPI displays (150 %, 200 %) the program's icons look blurry: the about box logo, window icon, tab icons and toolbar buttons are all fixed-size raster images that get stretched. All of them should render crisply at every display scale.

Right now the about box builds its logo from the 128-pixel PNG and asks for a pixmap of the label's side length with no device pixel ratio. So on a scaled screen it gets a logical-size pixmap that is then upscaled. The main window uses the 16-pixel PNG. The runner assembles its own multi-size icon from the 16, 32, 48 and 128 files. The tabs use whole raster images and the toolbar cuts pieces out of a raster strip, and a raster QIcon never hands back a pixmap larger than its source. I want one shared program icon and a set of vector icons, loaded by name, that every caller uses. The about box should pass the label's devicePixelRatioF() so the pixmap is rendered at physical resolution.

The toolbar's ButtonEntry changes from a strip index to an image name. Its QPixmap include goes away. The test should collect the window icon, both tab icons and the toolbar icons, eight in all. It should check that each one gives a pixmap of exactly 16×16 times the scale at 1.0, 1.5 and 2.0, and that the result is not all gray.